The first visit to each screen (inventory, shops, inn and so on) stalls while its window is built on demand. Those later screen changes should be instant, and warming them up must never delay the start screen or take time away from the game's own event handlers.

Today the first-paint callback in main sets the window icon, starts the music and flushes the store's start counter. Each screen window is still created lazily the first time Frontend::window is asked for it, so the player pays that cost at the moment of the screen change. Building the windows during idle time after the start screen appears moves the cost to a moment nobody notices. The first-paint callback is the right hook. It already collects work that is not worth making the player wait for, and running it there keeps the start-up benchmark's "shown" moment unaffected.

I capture frontend in the lambda and call prebuildWindows last. It builds one missing window per event-loop turn, so input stays responsive. While busy_ is nonzero it skips building and retries after 50 ms. The benchmark harness should call it too and pump events, so that later timings measure warm screen changes.